When a folder sits where the rehearsal script file should be, a reload check does not say so clearly. It should fail the reload with an error on the script line that names the folder ("a folder, not a script file") and keep the current tables running. This way the person rehearsing learns what went wrong without losing the show.

Right now read_script_text hands the script path straight to platform::read_file. What that call does with a directory still needs a look. It may fail as an unreadable file, or it may give odd results, depending on the platform. Either way the user gets nothing that points at the real cause. I want the script reader to name the problem in its usual path:line form. So read_script_text should stat the path first. If S_ISDIR says it is a directory, it should clear the text and return true. The reader then sees an empty script and reports it at line 0 as "a folder, not a script file". That keeps a single place that writes script errors, which is better than making up a separate read-failure message. I still need to check that the reader turns empty text from a directory into that exact message.

The test extends the existing reload test. It removes the script, creates a directory at the same path, and expects rehearsal_check_script to return false. It expects rehearsal_script_error to equal path + ":0: a folder, not a script file". It also checks that schedule[2].start is still 21.0, which shows the tables were kept. Afterwards it removes the directory so the later log assertions and cleanup are not affected. The test file needs <filesystem> for this.